With vertical sync on, each present waits for the display, so the game loop runs at the monitor's rate and the game's clock falls behind its intended 90 frames a second. The game should keep its pace, and --bench should report logic and drawn frame rates.

Today every timer tick draws and presents. Fire resets lastTick_ to now, so a frame that lands late pushes every later frame back, and the lateness is never recovered. With vsync this caps the game at the display rate. I don't want to turn vsync off or change the game's step. Instead, when vsync is on and there is no fast clock, the timer should advance lastTick_ by targetTicks_ so that late frames still count. Frames that are due back to back run with drawing skipped, and only the latest one is shown. If the loop falls behind by longestTicks_ or more, it resyncs to now rather than spiralling.

In this class, AfterFrame needs to know whether the frame was drawn. The --bench frame timing with device_.Finish should cover only drawn frames. It also needs drawnFrames_ and the steady_clock time of the first frame, so that the summary can print logic_fps and drawn_fps. A test should check that a far-behind timer resyncs rather than replaying many frames.